When a Blu-ray run is given a two-letter language code such as "de" with --lang, the BDN listing written for it should carry the three-letter form ("deu"). The readers of that listing expect three letters, while VobSub runs store two.

Today, a two-letter code passed with --lang probably reaches the BDN listing's Language element as it was typed. VobSub runs of the list keep the two-letter form, so this is easy to do. The readers of the listing expect three letters, though, so a two-letter Code attribute is likely misread or rejected. The fix belongs where the Blu-ray listing is written, not where the argument is parsed: the VobSub side still needs the two-letter form, so a single stored value has to be turned into whichever form each output wants. I still need to check how the code table maps two letters to three. In particular, languages with both bibliographic and terminology forms should give the terminology form, so "de" becomes "deu".

The test writes film.srt and runs with the 1080 BDN settings and --lang de. It asserts that the run succeeds, printing its output if it does not. It then checks that film.xml's Language description has exactly the one attribute Code="deu". This pins down both the conversion and that no stray attributes are added.